Encoding a huge, mostly black cut (for example a one-row strip photograph turned upright and framed at the frame's ratio) takes memory for its pixel count rather than its few encoded bytes. The encoder is moving to keep its output in pieces, so the atomic file writer has to accept bytes held in several pieces, some possibly empty, and write them back to back without first joining them into one buffer. While in the atomic-file tests, the cleanup of leftover temporary files from killed writes also needs a test that holds when a run starts partway through a second.

Today writeFileAtomic takes one contiguous buffer and a size, and the encoder grows one vector by doubling it, so a 48-megapixel cut that compresses to very little can still drive peak memory well past its byte count. The encoder side now collects output in a list of pieces. To write those to disk without gluing them back together, which would undo the memory saving, the atomic writer gets an overload taking a span of spans. It opens the same TempFile, writes each piece in order and commits. Every guarantee of the one-buffer form (old file or whole new one, no temp left on failure) therefore comes from the same code path.

I accept a span of byte spans rather than the encoder's vector of vectors, so the file layer does not depend on how the encoder stores its pieces, and callers can pass any contiguous chunks. The edge case I care about is an empty piece. The encoder's last piece is trimmed by the space libjpeg left unused and may end up empty, so the test passes "fi", an empty span and "rst" and expects exactly "first" in the target. It writes over the existing a.jpg, and afterwards the folder must still hold only a.jpg with no temporary file left behind.

The second test covers removeStaleTempFiles against a run start that has a fraction of a second. Leftovers are judged by their modification time against the run's start. If the comparison rounds either side to whole seconds, a file another writer created just after the start can land in the same second as the start, or one from just before can look new. The test sets each file's time with utimensat at nanosecond precision, some half a second before or after the start. It runs twice, with start fractions of 0.2 s and 0.7 s. That way the half second falls in the same second as the start in one pass and in a neighbouring second in the other, and a whole-second comparison fails at least one case. Whether the current comparison already handles this still needs a look.

The name cases also matter. Only ".pictavo-" followed by exactly eight hex digits and ".tmp" counts as ours: all zeros, all nines and mixed hex go, but a non-hex "g", seven digits or a trailing "~" stay even when an hour old. A file half a second newer than the start stays too, because it is probably still being written. The return value must equal the number removed, and the remaining entries, sorted, must match the expected survivors.

Test headers need chrono, ctime and span. The encoder's disk path has to be switched to pass its pieces to the new overload, and its own tests check the bytes against cjpeg and check the peak memory.